When a child window inside the main window's MDI workspace is moved or resized past the right or bottom edge, part of it can no longer be reached: the workspace shows no scroll bars. Users lose access to controls on that window. The workspace should grow scroll bars so any child window can be scrolled into view.

The main window hosts child forms, such as the one opened by the miRH command, inside its mdiArea(). If a subwindow's geometry lands beyond the visible area, for example at an offset of 1500, 1200 in an 800 by 600 window, the area probably keeps its default scroll bar policy or otherwise gives no scroll range, so the off-screen part cannot be reached. What I want is for the area to scroll whenever a child extends past its edges. The simplest place to fix this is probably where the main window sets up its QMdiArea, by letting it show horizontal and vertical scroll bars as needed. I should check the setup code before deciding where the change goes.

Layout and the scroll range update asynchronously, so the test should poll rather than check once. I'll size the window, register frmRH through setChildWindow, open it with toolClick, and move the active subwindow far past the edges. Then I'll wait up to 2000 ms with waitFor until both scroll bars have a maximum above zero. That needs the QScrollBar include. Checking both axes keeps a fix that only handles one direction from passing.